The client plug-in opens a new sink connection for each message. Today the messages of one connection can reach the sink's queue after those of a newer connection from the same process, because the older connection may still be finishing when the newer one delivers. The sink should let a client say which of its own earlier connections must be fully queued before the new one is answered, with a bounded wait. It should also let a client greet and open a service in a single exchange. And it should stop allocating a fresh read buffer for every connection.

Right now `SinkConnection::Serve` allocates its own `ReadBufferBytes` vector each time it runs. `Handle` refuses any frame before a Hello, and a service id comes only from a separate OpenService exchange. So each plug-in message costs a Hello, an OpenService and a 64 KB allocation. Nothing ties one connection to another. Two connections from the same process are served by different workers independently, so a later connection can queue its items before an earlier one has queued everything it carried. That ordering gap is what I need to close.

The plan is a new frame kind, Open, that is also allowed as the first frame in place of Hello. Its body carries three things. The first is the client's own connection number. The second is a list of earlier numbers from the same process that must end first. The third is an optional service name. `Frame::ParseOpen` parses it into an `OpenRequest`. In `Handle` I widen the greeting check to accept Open, give `KindName` an entry so trace lines name it, and send the frame to a new `Open` method. The sink side gets `List`, `Unlist` and `AwaitEnded`, keyed by client process and number. Keying by process means one client can only make itself wait, never another. I considered reusing Hello plus OpenService and adding ordering on top, but then the client pays an extra round trip for every message and the await has nowhere natural to live. Folding all of it into one request-and-ack is simpler.

The details of `Open`. A body that fails to parse gets `ERROR_INVALID_DATA` and does not greet, so the next frame on that connection closes it through the existing pre-greeting check. The first valid Open greets. If it carries a nonzero number and `List` accepts it, I store it in `number_`. A duplicate number stays unlisted, and `number_` stays 0. The destructor unlists when `number_` is set, so the connection counts as ended only after `Serve` has returned and its deliveries are done. I remove the connection's own number from the awaited list, because waiting on itself would always run out the full `AwaitEndTimeoutMs`. If the wait fails, I first check the sink's stop event and drop the connection if the sink is stopping. Otherwise I trace that the named connections did not end in time and answer anyway, since a stuck earlier connection should not block the client forever. An empty service name is acked with id 0. A named one is looked up exactly as OpenService does.

For the buffer, `Serve` now takes a vector owned by the worker. It only grows it to `ReadBufferBytes` when it is smaller, so one allocation serves every connection that worker handles. The comment on `ReadBufferBytes` has to say the worker keeps the buffer, not the connection. `ServeClient` in the sink must pass the buffer through.

Other pieces move with this. The sink header documents the numbered connections, declares `AwaitEndTimeoutMs` as 2000, and notes that Open counts for the handshake timeout. The client `Connection` hands out numbers from an atomic counter. The fuzzer checks that `ParseOpen` accepts exactly the bodies matching its rule: at least 9 bytes, a count of at most `MaxAwaitedConnections`, that many 8-byte numbers, and a name of at most 128 bytes. It also checks that `MakeOpenBody` round-trips. I also need `std::remove` available here.

Tests should pin down several behaviours:
- An Open that names an earlier listed connection of the same process is not answered until that connection ends.
- Numbers belonging to another process are not waited on.
- A connection naming its own number is answered at once.
- A wait that runs past the timeout is still answered.
- A stopping sink drops the connection instead of answering.
- A malformed first Open gets `ERROR_INVALID_DATA` and the next frame closes the connection.
- A duplicate number is not listed.
- Hello alone still works as before.